When a plane's parallel parts do not meet exactly, decoding walks that plane's streams once to check them and then expands the whole plane again. That reads a large plane twice. One expansion should both report what is wrong and produce the plane, with the same error messages as now.

Today, when the parts of a plane do not line up, DecodeHwlImage calls CheckPlaneStreams, which walks the streams without writing anything. If they pass, it calls ExpandCoefficients over the whole plane and then checks team.Cancelled(). PlaneStreamsStatus already turns a walk's HwlExpansion into the error text, but it sits in an anonymous namespace, so only code in its own file can use it. I will take it out of that namespace and declare it in the header next to HwlExpansion. The CheckPlaneStreams declaration moves below it, and the DecodeCoefficientPlanes comment changes to match. The decoder then expands once and passes the result to PlaneStreamsStatus. I prefer this to copying the error formatting into the decoder, which would drift apart from it.

The header comment promises HwlCancelled for a cancelled walk. I still need to confirm that PlaneStreamsStatus detects cancellation from the expansion alone, because the explicit team.Cancelled() check goes away. Writing into plane before knowing the streams are bad is harmless, since we return at once. Tests should pin the exact error text for a bad plane that passes the length check, cancellation during the re-expansion, and correct output when the parts miss on well-formed streams.